The serviceability check treats every group of bars as a single row. The fit check, the cover c and the crack spacing all assume the tension bars sit in one line at a. When the bars are laid in two or three rows, the check spreads all of them across the width at the group's centroid distance. That gives a wrong gap, a wrong cover and a wrong closeness test for sr,max. Serviceability should judge a multi-row group by its outer row, the one nearest the face, and the row count should be kept when reinforcement is copied.

Today `ServiceabilityOf` takes a = RL.a·1000 and the bar diameter, sets c = a − φ/2, and calls `BarFit` with the full `Arv` for both the tension group and, when counted, the compression group. The 7.3.4(3) closeness test divides (bt − 2a) by (Arv − 1). With several rows this is wrong twice over. RL.a is the centroid of the whole group, not the distance from the face to the nearest bars, so c comes out too large. All the bars are also counted across the width when only the outer row lies there, so the spacing comes out too small, the bars look "close", and the 7.11 formula gets picked with an inflated cover.

The placement logic already exists in cover.h. `RowsOf` takes the bar count, rows, diameter, a and dg, and returns the outer row's axis e and its bar count `Outer`. I use that rather than inventing a row split here, because the window or another caller probably places the bars with it too, and so fit, cover and crack spacing stay consistent. The cover becomes c = e − φ/2. The closeness test uses (bt − 2e)/(n − 1) with n = rows.Outer. For the fit check I call `RowFit` with the group's `Rows`, instead of `BarFit` with the raw count, for both groups. One row must reduce to the old behaviour: e = a and Outer = Arv. The existing c < 0 guard now catches a placement whose outer axis sits too near the face. The dg-40 case in the tests, where e = 1.5 mm with a 32 mm bar, becomes "no serviceability".

`TArmatuurid` gains `Rows`, and `Assign` must copy it, or copies silently fall back to one row. The header comment has to describe the outer-row rule. The tests should fix a one-row rectangle unchanged, then two rows at a = 90 (e = 58, gap 110, c 42 on the limit), a three-plus-two slab, and the dg-40 case. Each should check the gap, the cover need and sr against hand figures.